When a guest program reads or writes memory it may not touch, the fault message often names the wrong instruction. It tends to point at the start of the surrounding block, and the registers left behind reflect instructions that ran after the fault. Divide errors, invalid instructions and bad accesses should all name the exact faulting instruction. Registers should be left as they were just before it. A freshly loaded machine should also report its entry point as eip, so a debugger attaching before the first run sees the right starting state.

Today each hook's fault path builds its text inside the engine hook. on_interrupt, on_invalid_instruction and describe_bad_access each append code_address(reg(Reg::eip)) at the moment the hook fires. That value is unreliable there. When the engine refuses a guest load or store, the access is answered with 0 and the translated block runs on to its next stop check. eip is left at the block's start, and the registers show whatever the later instructions did. So the address in the message is wrong, and a debugger inspecting state after the stop would see nonsense.

I'll take the address out of the hooks. Each message will end with its " at instruction " or "instruction at " prefix. run_engine will append code_address(reg(Reg::eip)) once uc_emu_start has returned and the engine has settled eip, but only when stop_ holds a fault. Computing the address once at the end, rather than fixing each hook, means every fault kind shares the same source of truth. For bad loads and stores, describe_bad_access will call EngineRun::note_bad_access. The wrappers around the engine's load and store helpers can then end the block at the faulting access and restore the pre-instruction state, the way other exceptions already behave. Fetch faults (UC_MEM_FETCH_UNMAPPED, UC_MEM_FETCH_PROT) are excluded. The access there is the instruction fetch itself, so there is no half-run block to cut short. I should confirm that eip then holds the fetched address. I'll document on record_fault that its message is completed at run end.

One edge is that record_fault keeps only the first fault. The appended address therefore belongs to the first fault too, which is consistent. Anything else that sets stop_ to a fault kind, or calls record_fault outside a run, would get the suffix appended or lose it. That still needs a look. Separately, load() will now set eip to image_.entry, so the launcher's new debugger path can read registers before running. run() keeps its behaviour, and its comment should say eip is already at the entry.

Tests should cover a load and a store to unmapped memory in the middle of a block, a write to a read-only page, a divide error and an invalid instruction. In each, the message must name the faulting instruction's address. After the memory faults, the registers must match their values before that instruction. A fetch from an unmapped address should still report correctly. Reading eip right after load() should give the entry.